The undo history's budget test does not say what happens when a single step costs more than the entire budget. Such a step should still be kept, alone, and undoable. A freshly made history should have nothing to undo. The test should pin both down so a later trimming change cannot silently drop an oversized step.

The test KeepsTheNewestStepsWithinItsBudget fills the history with many small steps, undoes and redoes them, and checks that the Round tag comes back as "200". It never records a step that by itself exceeds kBudget. That is the case where a trimming loop is easiest to get wrong: it could drop every step, including the one just recorded. I want the rule to be that the newest step always survives, even when it is oversized. When it is recorded, the older steps give way, so Steps() is 1.

I will set m_startNote to a string of 2 * kBudget characters, set m_hasStartNote, and record it as "Note". Then I check three things. Steps() is 1. Undo succeeds. After the undo, m_startNote is empty again, which probably also confirms the step saved the prior state correctly. Separately, a default-constructed GameHistory should report CanUndo() as false, because nothing exists before its first game. If the trimming code does not already behave this way, it will need a look.